The undo-history benchmark only measures 100 small actions: short pen strokes and drags of D. That never comes close to the 32 MB the history may hold, so it cannot show whether the history stays within its budget when actions cover the whole board or when there are far more of them. Its memory figure is also just what the history reports about itself. I want the benchmark to run heavy, board-wide actions at 100 and at 1000, check the 32 MB limit in both cases, and show how much the heap really grew so the reported figure can be checked.

Today `hundredActions` clicks the setup controls, runs an action exactly 100 times, and records three things: the steps gained since setup, `history().bytes()` in megabytes, and the slowest of the undos that follow. It then checks that the board pixels match where they started. `main` runs it for the bold pen's strokes, for drags of D, and for drags with nonClear. It passes only if the strokes gave exactly 100 steps and came to at most 32 MB. Both the stroke and `dragD` touch a small patch of the board, so each step is cheap. The limit is never under pressure, and any trimming of old steps goes untested.

I'll generalise the helper into `actions(setup, count, action)` and add two costly gestures. The first, `zigzag`, draws 40 down-and-up columns of 16 moves each, 20 pixels apart, with ±8 jitter clamped to the board width. That way every stroke dirties nearly the whole board and no two strokes are the same. The second, `dragAround`, drags D with nonClear ticked along a figure-eight of 200 jittered moves, leaving marks everywhere. The zigzags alternate with a right click, so the history also has to keep steps that wipe a full board. The counter in that lambda is mutable. Because `actions` takes the action by value, each run should start from its own copy, at n = 0.

Once the history trims itself, it may keep fewer steps than `count`. The step figure becomes `min(kept, count)`, and the undo loop runs once per step actually kept. The board-restored check only makes sense when nothing was dropped, so I guard it with `kept == before + count`. If old steps were given up, the oldest state is gone and comparing against `start` would report a false failure. When everything is kept, undoing every step also undoes the setup clicks. That probably leaves the board pixels unchanged, but it's worth keeping in mind if that check ever complains.

For the proof figure I'll read `mallinfo2().uordblks` before and after the actions and report the difference beside the history's own count. This ties the benchmark to glibc's `malloc.h`, which is acceptable for a native benchmark but worth a note. A sampling profiler or a counting allocator would be more precise, but both are heavier than this is worth. The heap delta also includes the session's own churn, so it is a sanity check, not an exact match.

The pass rule changes. For both 100 and 1000 actions, and for both kinds of action, the history must report at most 32 MB and keep at least one step. At 100 actions all 100 steps must also be kept, which asserts that the budget isn't spent absurdly early. At 1000, giving up older steps is expected. The three original small rows stay in the table, now with the count and heap columns, but they no longer affect the verdict.

The matching unit test belongs in the history tests. It should use a small budget and alternate board-wide zigzags with right-click wipes. It should check that `bytes()` never exceeds the budget, that the steps kept number more than two but fewer than the actions, and that the out-of-memory handler drops exactly the oldest step. Each remaining undo should then reproduce what was seen before the matching action. The benchmark itself only needs to print the table and the PASS/FAIL line.